Every mouse click on the board writes a line such as "MouseDown - AStatus = N" to the start log, and saved logs and replay scripts depend on N being the number each mode has always had. Nothing currently guarantees that, so reworking how board modes are represented could quietly change those numbers and break old logs and scripts. I want a check that, for each tool a user can open (arrow/range select, ruler, delete, elevation, flexible rail, and an object kind from the rail list), a click logs that tool's long-standing mode number.

Today Board::MouseDown writes "MouseDown - AStatus = " followed by the current mode's number to the file at ws.StartLogPath. The tools reach their modes in different ways. ToggleRangeSelectTool and ToggleRulerTool are toggles. OpenDeleteTool, OpenElevationTool and geometry::OpenFlexRail open their tools directly. The object-kind path goes through ChooseKindButton and FillRailList. Each path sets the mode in its own place, so a test that compares mode values alone would not catch the case where the number written to the log drifts. The behaviour that must hold is the logged text, so I test that. The expected values are 50, 60, 100, 800, 1001 and 9998 for kind 4.

I write one table-driven test. Each row holds a label, a small lambda that opens the tool on a Workspace, and the exact log line expected. Every case gets a fresh BoardFixture. That matters because the range-select and ruler tools toggle: they only open when starting from the default state, and a mode left over from an earlier row would give a wrong result. I click with the right button at (3000, 3000) so the click records the mode without placing a piece. A right click probably only turns the next curve in placement modes. I search the whole log with std::find rather than checking the tail, because opening a tool or handling the click may write other lines after the one I care about. The tool label goes into the failure message so a failing row is easy to identify.

The test needs headers for ToolBoxButtons, DeleteRail, Elevation and FlexRail, plus <algorithm> for std::find. One point still needs checking: that FillRailList after ChooseKindButton(ws, 4) really puts the board into the object-kind mode that logs 9998, and not some other rail-list state.